On Windows the command-line tool has no way to learn how wide the console is when it writes to standard error. Output that should fit on one line, such as status lines, cannot be trimmed to the visible width, so it wraps or scrolls out of sight. We need the visible column count, or a clear "unknown" when stderr is not a console.

Today this Windows file only prepares stderr for virtual terminal processing. It gets the console handle from stderr's own file descriptor through _get_osfhandle and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING. Nothing reports the width, so callers cannot size a line to the console. I want a small width query in the same namespace that returns 0 whenever the answer is unknown. That covers stderr not being a tty (_isatty fails) and GetConsoleScreenBufferInfo failing, which can happen with a redirected or odd handle. I take the handle the same way as the existing function rather than calling GetStdHandle, so it follows stderr's descriptor even if the std handle has been changed.

The real choice is which width to report. The buffer's dwSize.X can be larger than the window on older consoles. A line cut to the buffer width would still run off screen, so I compute srWindow.Right − srWindow.Left + 1, the width of the visible window. A POSIX version and the declaration in the header probably need the same contract, and the callers still need checking so they treat 0 as "don't truncate". A test should confirm that redirected stderr gives 0.